Writing many files at once through the safe-write path is slow. Today every file is written on its own: the temporary is fsynced, renamed into place, and its folder is synced. When a command writes hundreds of files, it pays for one disk sync per file plus one folder sync per file, even when all the files sit in the same folder. We need a way to write a whole set of files with the same guarantees at a fraction of the cost. On a failure, the error should still name the file, and no temporaries should be left behind.

Right now SafeWriteCommit does everything for a single file. It fflushes the stream, calls FlushStreamToDisk on it if it is a temporary, fcloses it, and then calls MoveTemporaryIntoPlace. On POSIX, MoveTemporaryIntoPlace renames and then opens and fsyncs the target's folder. So N files cost N fsyncs of data and N fsyncs of folders. The per-file structure is the cost. Each commit has to reach the disk before the next one starts, and the folder sync is tied to each rename even when every target shares a folder.

I'll split the commit into phases that run over a group of already-written files. First, fflush every stream. Then put every temporary on disk in one call. Then close every stream. Then rename each temporary and collect the distinct folders, and finally sync each folder once. For the platform layer this means replacing FlushStreamToDisk with a call that takes an array of streams and reports which one failed, so the error line can still name the right path. It also means moving the folder sync out of MoveTemporaryIntoPlace into its own SyncFolder, with FolderOfPath so the common code can dedupe folders. On Linux, a group larger than one can use syncfs once per device, checked with fstat, instead of an fsync per file. A single file keeps its own fsync. Windows has no cheaper equivalent, so it flushes each handle in turn.

The size of a group is bounded by the signal-cleanup registry. Temporaries are registered in fixed slots, kTempSlots = 8 today, so the handler touches only plain memory. A group's temporaries are all open at once, so the slot count has to be at least the group size. I'll define the group size once, kSafeWriteGroupFiles = 64, derive kTemporarySlots from it in the system header, and set kTempSlots to it in both platform files. SafeWriteBatch then takes items and works through them a group at a time: it opens and writes each item with SafeWriteOpen and SafeWriteBytes, then commits the group. I could have kept one commit per file and only skipped redundant folder syncs, but the data sync is the dominant cost, so the batching has to happen before the syncs.

Failure handling needs care. If any step fails, the whole group is discarded through SafeWriteDiscard. Files already renamed have had their tempPath cleared, so discarding them should leave the new target in place. Streams already closed are set to nullptr before the check, so discard should not close them twice; I still need to check that SafeWriteDiscard tolerates a null stream. If an open or write fails partway through filling a group, the whole group, including default-constructed entries, is discarded and the batch stops. Earlier groups stay written, and the header comment should say so. The error line comes from WriteErrorLine on the failing file's path.

SafeWriteCommit becomes the commit of a group of one. Its behaviour stays the same: fsync, then rename, then a folder sync. The folder sync now happens in the common code, and only when a temporary was actually renamed. Direct writes to devices have no tempPath, so they skip the flush-to-disk list and the rename, and they still get flushed and closed.

The test should write a batch spanning three groups, not a multiple of 64. It should pre-create one file with mode 0640 to check that the mode survives replacement, then verify every file's contents and that no temporaries remain. A second run should put an unopenable path in the second group. The batch must fail with the exact "No such file or directory" line for that path, and only the first group's 64 files should exist.